Under ThreadSanitizer, the test allocation counter doesn't work correctly, because that sanitizer's runtime owns malloc just as AddressSanitizer's does. The counter should see every allocation and free under ThreadSanitizer too, so allocation tests stay meaningful in TSan builds.

Today the counting code has two paths. In normal builds the test executable supplies its own malloc family, forwarding to the C library, and bumps the thread-local counters such as threadAllocations and threadReleases. Under __SANITIZE_ADDRESS__ it instead declares __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_current_allocated_bytes, because ASan's runtime provides malloc and operator new itself. A ThreadSanitizer build falls into the first branch, so our malloc clashes with or shadows TSan's interceptors, and counting probably goes wrong.

TSan's runtime exports the same sanitizer common interface, so the simplest fix is to widen the existing condition to also accept __SANITIZE_THREAD__, not to write a separate TSan branch. GCC ships no header for these hooks, so the extern declarations stay. I also need to update the AllocationCounter documentation to mention ThreadSanitizer. A test should check that count() and heapGrowth() still see a known allocation and free in a TSan build. Counts should stay per-thread.